The default "best" compression level makes builds wait too long. Measured by CPU time, it is slower than gzip -9 on ROM-sized inputs, and the gain over the next lower level is small. The default should be a level that still beats gzip -9 on size while clearly beating it on time, because every build waits on this step.

BestLevel() returns 10 today. The comment above it claims level 10 packs about 4 % smaller than gzip -9 in a fraction of its time, with 11 and 12 costing two to four times as much as 10. Re-measuring with bench/gzip_levels on CPU time instead gives a different picture. Levels 10 to 12, the near-optimal parsing levels, pack about 5 % smaller than gzip -9 but take 1.5 to 2 times as long. Level 9 packs about 2.9 % smaller in roughly half the time. Since a build has to stay well below the time of gzip -9 alone, 10 breaks that rule and 9 meets it.

So I change the return value to 9 and rewrite the comment with the CPU-time figures and the reasoning, so the choice is not revisited blindly. MaxLevel() stays untouched. Users can still ask for 10 to 12 explicitly.

Callers that assume BestLevel() equals 10 probably need a check. So do tests or docs that mention the best level or the expected output sizes. A test should pin BestLevel() to 9 and confirm it stays at or below MaxLevel().